Editor confirmations, such as "Delete X ?", always appear wherever the message box defaults to, often far from the control that asked. They should be able to open at a chosen screen point next to the control. Services that cannot place a box should still show it as usual.

Right now the dialog layer offers MessageDlg, which calls DialogService().MessageBox with the text, the app title, the type and the buttons. There is no way to pass a position. The editor helpers need to put a Yes/No confirmation near a control's screen origin, offset slightly. So I want a positional variant, MessageDlgPos(text, type, buttons, x, y), that sends a TPoint to a new virtual, MessageBoxAt, on TDialogService.

I'm making MessageBoxAt a plain virtual, not pure, and its base body just ignores the point and calls MessageBox. That way any service that can't place boxes keeps compiling and still works. The toolkit service overrides it to move the box first. The recording test service should override it to record the requested top-left, and MessageBox should leave that field empty. A test should check that MessageDlgPos records the exact point and the right caption, and that the base fallback returns the same answer MessageBox would.